The VPN settings page ties each device field to its widget by hand. Every binding spells out a byte offset, a hard-coded 64-byte text length and a field kind, so a mistyped offset or size quietly reads or writes the wrong bytes. The page, like the other network pages, should bind each widget to its record member directly, and behave as it does today.

Today the constructor of CNetVPNConfig brings in NetField and calls addBinding with flag, text, number or ipv4 built from NET_OFFSET(R, member). The text lengths of 64 are typed in by hand, and number and ipv4 are picked per field. Nothing ties those numbers to PYX_NetVPNInfo, so the record and the page can drift apart. I want each field bound through a pointer to its member. The size and the kind then probably come from the member's type, and only the real exceptions are spelled out as options. The other network pages move the same way, so the VPN page follows their form and does not keep its own style.

The IPv4 binding passed true as its last argument, which I read as zeroing an incomplete address. So serverIP becomes an address binding with that option set. Its texts carried no terminated=false, so they stay terminated by default. Port had no range before, so it gets none now. Both serverName and serverIP stay bound, so the hidden one still goes back unchanged. A test should read a record, save it, and check that every byte comes back equal, including the hidden server field and a partly typed IP.